The command line can't tell the program to run as the full edition. Batch or windowed launches should be able to opt into it with a `--full-edition` switch. Without the switch they should stay on the default edition, and the switch should be listed in the help text so users can find it.

The parser already turns arguments into a CommandLineRequest carrying a mode (Windows, Help, Version) plus conversion details such as scenario, output folder and overwrite. There is no field saying which edition was asked for, so the launch code probably can't learn it from arguments. I'll add a boolean fullEdition to the request. It defaults to false and becomes true when `--full-edition` appears, and it should combine with other options like `-st` rather than being a mode of its own. A separate mode would stop it from being used together with those options, and the switch only tweaks how the program starts.

The tests should check three things: plain `-st` leaves fullEdition false, `--full-edition -st` sets it while the existing mode parsing still works, and CommandLineHelp() mentions the new switch. Whatever creates the main window or the batch run probably still needs to read the flag, and I'll look at that code separately.